The attribute-value parsing helpers (ParseColor, ParseRect, ParseSize, ParseBool, ParseInt) are loose free functions in the public control header. Any code that includes it gets these generic names, where they can clash with its own. Authors of custom controls still need them to read values in their SetAttribute overrides. Keep them available there without exposing them as general library API.

Today the header declares ParseColor, ParseRect, ParseSize, ParseBool and ParseInt as free functions right after CControlUI. Every includer sees them, and the library's own code calls them directly: the dialog builder and the image-attribute code in rendering. Those internal callers are moving to detail:: versions in an internal AttributeValues header, so the public free declarations no longer serve the library. Deleting them outright would break custom controls that parse their own attributes. So I am making them protected static members of CControlUI. Subclasses can still call them unqualified from SetAttribute, and the names stop sitting in the namespace.

The definitions have to move into the control's source as CControlUI members. Forwarding to the detail:: functions keeps one parser. The old comment says a missing rect value is 0 and the "#" is optional. My new comment doesn't repeat either, so I need to check the shared implementation really does both. I'll also look for any other callers of the free functions that still need updating.

A test should use a small derived control to check each helper:
- "#AARRGGBB" and "#RRGGBB" colors, and 0 for garbage,
- "l,t,r,b" rects and "cx,cy" sizes,
- "True" in any letter case,
- the leading number of a string like "12px".